When line coverage arrives only at the end of the walk, every HTML page that waits for its cards keeps its full rendered text in memory until then. On large runs this memory grows without bound. Waiting pages should not all stay resident at once, and the output should not change.

Right now each WaitingPage in HtmlReport holds its whole page text as a std::string. writePage pushes out.buffer into report.waiting whenever coverage is null. writeWaitingPages later patches the cards range and writes each page aside. Because every text lives until the end, memory scales with the size of the whole export. I want the texts kept outside memory, probably next to the output in report.directory, with the record holding only an index. A helper keeps a text and returns its index, then takes it back by index. The cards offset and length still apply, because the text read back is the same bytes.

Reading back can fail. When take fails, I report kCannotRead against the page's path with errno, clear report.active, and stop writing further pages. That matches how a failed writePageAside already stops the run. writeWaitingPages should reuse a single string, and afterwards clear both waiting and the store so leftover storage goes away. The keep step may also fail; that still needs a look. Tests should check that waiting pages come out byte-identical, with "—" cards where a key has no coverage, and that a read-back failure writes nothing after it.